When a run is on disk, the final decimal text is still assembled whole in memory before it is written, at one byte per digit. For very large digit counts that text alone can exhaust RAM. The digits should go to the output without ever being held whole in memory, yielding exactly the same text.

Today `float_text(x, count, threads)` returns a `std::string` holding every digit, and the engine's `out_str` writes that string in one `fwrite`. For a disk-backed run that single string is probably the largest allocation left. The splitting in the other source file already produces digits by recursive halves into `out[0, len)`, so I can give `Splitting` a file and a piece size. Where `out` is null, each leaf puts its digits into a scratch file at offset `at`. The digits stay in memory only one piece at a time (4 Mi digits by default), which is small enough to cost nothing and large enough that each write costs about its transfer. The file is then checked and copied to the stream. A plain chunked `fwrite` of the finished string would not help, because the string would still exist.

The new declaration needs `<cstdio>` for `FILE`. It returns the bytes written, 0 if the stream fails, and throws `mul::StoreError` if the scratch file cannot be made, written or read back as written. `products::text_on_disk` switches `out_str` to the file path, and `main` calls it when the run is on disk. The test should write through `open_memstream` with a small piece size, `1 + count/5`, so several pieces are used. It should also check that the streamed text equals GMP's text and that the returned count equals the stream size.